When a decoration item has no extra data attached, the blueprint writer still asks the game for that item's override name, passing it a null extra-data list. The export should skip that lookup for such items and write them without an override name, rather than depend on how the game handles a null argument.

At present WriteDecorItem calls game.ExtraGetOverrideName(item.extra) no matter what item.extra holds. It then writes the overrideName line only when the result is non-null and non-empty. An item can exist without extra data, and in that case item.extra is null. The call then depends on the game interface tolerating a null list, and I don't want to rely on that. The simplest fix is to check item.extra at the call site and treat a missing list as having no override name. Giving the pointer to the existing null/empty check keeps the rest of the function unchanged. The rotation, scale and bWorkshopItem lines are unaffected.

I could harden ExtraGetOverrideName itself, but I am not sure what other callers expect from it, so guarding here is the smaller change. The selection code now memoizes base facts, but that does not touch this path. A test should export an item whose extra is null and confirm that its block is written with no overrideName line and that the function still returns true. It should also check that an item with extra data and a name still gets the line.